Two tests in the description table suite build the same starting module by hand before they get to the part they actually test. The module has a given number of links named "link0", "link1" and so on, and it is saved. Each test repeats the same scoped block to do this. I'd like that setup written once in the fixture, so the tests read as what they check, and a later change to how the file is seeded only has to be made in one place.

At present ASaveAfterReopeningWritesOnlyTheChangedEntries (300 links) and ATableReadOnDemandSavesWhatAnEagerOneReadsBack (10000 links) each open a scope. Inside it they construct a ChainModule on the fixture's path, add links i with names "link" + i, call save, and let the module go out of scope. The scope matters: the module has to be destroyed before the test reopens the path with ChainModule(path, 0). TearDown also checks that Chain::alive returns to zero. The same kind of cleanup is happening in the clone-list tests, which are moving to a shared tile builder. This is the matching step for the chain tests.

I'll add a fixture member, makeLinks(uint32_t n), that builds, fills and saves a module as a local and returns. The destructor then runs at the end of the call, exactly as it did at the closing brace before. It is a fixture method rather than a free helper because it uses the fixture's path, which keeps each call site to one line. It should return nothing, since both callers only need the file on disk. Other tests in the file may build links in the same way, and those still need a look to see whether they fit this helper. Nothing new needs to be tested. The existing assertions in both tests must still pass, and TearDown's alive count must still come back to zero, which shows the helper's module is really freed.